A full `sweep` searches 360 option combinations over every configuration, one after another on a single core, so people wait on it even on machines with idle cores. It should spread the work across threads, one per core by default, with a `--jobs N` option to choose the count. The output must stay exactly the same whatever the count. Separately, people cannot tell which limit holds a search's best configuration back. An `explain` command should report, for one option set, each limit's figure and slack, whether it binds, the speedup with that limit alone relaxed by `--step` percent (default 10), and the smallest relaxation that changes the optimum.

Today `run_sweep` calls `sweep(r.limits, r.holds)` and the library walks its 360 combinations in turn on one thread. The sweep benchmark even describes it as "on one core". Each combination's search is independent of the others, so the work divides cleanly across threads. The library's `sweep` therefore takes a thread count as a third argument. On this side I only choose that count and pass it through: `run_sweep` gains a `jobs` parameter and the dispatch passes `jobs_of(a)`.

For the option I follow the file's existing pattern rather than giving CLI11 an integer option with its own range validator. Every other option here is kept as a string and checked by a lambda that words its own message, which keeps "is not a whole number" and "is out of range" in the same voice as the rest. So `a.jobs` stays a string, and `add_jobs` registers `--jobs N` through `add`. Its check rejects text that `parse_number` refuses or whose value is not equal to its `std::floor`, which needs `<cmath>`. It then rejects values below 1 or above `kMostJobs`, which I set at 1024 because anything larger is almost certainly a typing mistake. An empty string means the default, one thread per core from `all_cores()` in the new `cli/parallel.h`. Because validation has already passed, `jobs_of` can dereference `parse_number` directly. Only `sweep` gets `--jobs`. `search` and `space` do a single search and have nothing worth splitting at this level.

The edge cases to handle are 0, 1025, "1.5", a non-number, and a job count larger than the number of combinations. The last one is the library's problem to clamp, and I should confirm that it does. The results must also come back in combination order whatever the thread count, or the text and records output would differ between runs. That guarantee lives in the library too, and it needs checking there.

The second need is `explain`. It is registered as its own subcommand with the model, option-set and limit options, plus `--step PERCENT`, which defaults to "10". Its check is `number_check(false)`, which I take to exclude zero and negatives, given the help text "above 0"; I should confirm that is what the flag means. `run_explain` converts the percent to a fraction by dividing by 100, calls `explain` from the new `cli/explain.h`, and sends the result through `formatted`. Records come from `explain_records`, and the prose from `explain_text` is used only when the format is "text". I dispatch `explain` before the existing three-way choice among search, sweep and space. That choice falls through to `run_space` by default, so an `explain` invocation reaching it would silently print the space.

The unknown-command message lists the accepted commands, and that list now has to name `explain`. The same string also gains `budget`, and I should make sure that command really is registered somewhere so the message does not advertise one that does not exist. On the benchmark side, the full-sweep benchmark now runs with 1 and 2 jobs and is timed by the wall clock with `UseRealTime`, because CPU time summed over threads would hide the gain. The stated target is that two jobs run at least 1.7 times as fast as one on two cores.

Tests should pin down the following. `--jobs` accepts 1 and 1024 and rejects 0, 1025, 1.5 and text, each with its own message. `sweep` prints byte-identical output for `--jobs 1` and `--jobs 2` in every format. `explain` runs with the default step, rejects a step of 0, and its text and record outputs agree with each other.